When the command line is wrong, the program prints the usage text and exits with a code, but never says what was wrong. A user who mistypes one letter has to compare the usage text against what they typed. Every parse error should also print one line on standard error naming the offending text. The command line also needs long options for the newer settings: --format, --threshold, --baseline, --exclude, --gitignore and --jobs, plus --help (usage followed by the long options) and --version. A bad value should say which values the option accepts.

Today every error goes through reportParseError, which passes only the settings, a code and a fixed message to the installed hook. The console hook prints kUsageText and exits with the code. Nothing records which token failed, so "-q x" and "-lpascal x" give the user no more than a generic message. The parser also only knows single-letter options behind one '-'. The new fields in Settings (reportFormat, threshold, baselineFile, excludePatterns, gitignore, jobs) have no way to be set from the command line.

I want to keep the hook signature, because the program's hooks and the tests depend on it. Instead I'll keep a file-level errorDetail string, clear it at the start of parseCommandLine, and expose it through parseErrorDetail(). A small callHook sets the detail and then calls the hook. reportParseError gains an optional pointer to the typed text and builds `message "text"`. Calls that pass no text, such as the empty-command-line and no-search-path errors, still get the bare message as their detail. Help requests go through callHook with an empty detail, so the console can tell help apart from an error by the detail alone.

For the offending text I capture a start pointer before each read. For a bad path or output file I quote everything from there to the end, because readToken failed on an unclosed quote. For a bad -L or -E value I quote the token that was read. If nothing was read (a trailing "-e"), I pass null so there are no empty quotes. For an unknown short letter I quote "-" plus that letter, so "-rz" reports "-z".

Long options go in a table instead of more branches in the letter loop. Each row holds the name, the value placeholder for help, the "accepted" phrase, an apply function and a help line. With one table, the parser and longOptionsHelp() cannot drift apart. --help and --version are rows with a hook code. I give these codes positive values, kParseLongHelp = 1 and kParseVersion = 2, so they stay apart from the error range. A token starting with "--" is read up to '=' or a blank. The value after '=' goes through readToken, so quoted values with spaces work. In pathsOnly mode, "--gitignore" is still a path, because that branch is checked first.

Edge cases. A value on a flag, or a missing value on an option that needs one, fails with the same "--name: invalid value" detail. --threshold accepts only digits and a point, parsed with from_chars and limited to 0–100, so "1e1", "-1", "inf" and "nan" are refused. --jobs must be a whole number from 1 to 1024. An empty --exclude or --baseline is refused. A bare "--" gives an empty name, and names are matched case-sensitively. Both fall through to `Unknown option "--..."`. A refused value still reports kParseUnknownOption, so the exit statuses stay the same.

Outside this file, the console hook has to exit 0 on --version, add the long options to the usage text for --help, and print "fmat: " plus the detail on stderr when the detail is not empty. The fuzz check's upper bound on the result has to rise to kParseVersion. Tests should pin down each error's exact detail string, long options setting every field including a quoted baseline, the defaults when no long option is given, the --help and --version codes, and the console's stderr line alongside its exit status.